Large status replies are cut at a fixed time from when they start, even when the peer is still reading them steadily. A 16.5 MB status read at 0.5 MB/s is cut after 30 s. A reply should be cut only when its peer stops taking bytes for a set stall time.

Separately, an operator at 127.0.0.1 asking once while 80–100 other addresses keep asking over HTTP is refused with 503 after 5 s. It should get its status whole.

No more addresses than the cap should be served at once, and every waiting address should get its turn.

Today a status reply, whether made as its peer takes it over the TCP API or over the web API, has a whole-reply deadline. In ApiWeb::resume_if_low, each window's resume is submitted to the builders with kReplyTimeoutSecs * 1000 as its limit, so a long reply runs out of time however well its reader keeps up. A reader taking 16 KiB every 20 ms is making steady progress, and it should not lose its reply. So the resumed windows get ReplyBuilders::kNoExpiry: the peer is waiting for them. What ends a reply instead is a stall, meaning no bytes taken by the peer for a given time. Both ApiCli and ApiWeb take that stall time as a constructor argument, so a test can set it to a second. ApiWeb pulls in TcpProgress, probably to see how much of the socket's queue the peer has drained.

I prefer this to raising the fixed limit. Any fixed number is wrong for some reply size and reader speed, while a stall measures what actually matters. The cut is logged. The web API's message reads "Web API: a reply not taken by its peer for 1000 ms closed" with a one-second stall, and the TCP API's line starts with "Reply ".

The second problem is fairness. The web API kept its own list of waiting requests and favoured the addresses holding fewer reply bytes. With many addresses asking, a fresh request from the operator sat behind them and was refused after 5 s. The builders already serve addresses in turns, so I let the request wait for its address's turn there rather than in a second queue. The turn rules are: no more addresses than kServedAtOnce at once, an address whose turn ended longest ago goes first, and a new address goes ahead of one served recently. Under those rules the operator, asking once, goes ahead of addresses asking constantly. ApiWeb still counts waiting requests, now ended through end_wait, and clear_sessions must also empty the list of patient waiters.

The tests need a reader that can go slow or stop. It reads in 16 KiB pieces, pausing after each, or stops after a byte count until a gate opens. It connects with a small receive buffer so its pace really throttles the server, and it times from the request to the last byte.

The first test runs two steady readers, one TCP and one HTTP/1.0, and two stalled ones from 127.0.0.3. The steady readers must get the expected text whole and take more than three stall times. The stalled TCP reader must get less than the whole. The stalled HTTP reader may get nothing parseable, so an empty body is allowed. Exactly one "Reply " line must mention the stall, which proves the steady TCP reader was never cut.

The second test has ten addresses asking over both APIs. Each reply must be whole, reply_turns_peak must stay between 1 and the cap, and each API must have given at least ten turns. The third test has a hundred addresses looping over HTTP, dropping bytes as they come, until each has been served once. It waits for requests_waiting to be above zero, then has 127.0.0.1 ask once and expects a 200 with the full length. The waits are generous because slow or sanitizer builds can take minutes.